Text leaving the program for other programs, such as copied or exported result lines, can currently only be narrowed to the ANSI code page. Characters that the code page lacks are lost or mangled, so non-Latin text breaks on other systems. A UTF-8 conversion is needed that works whatever the user's code page.

Today fromWide in winlayer calls WideCharToMultiByte only with CP_ACP, sizing the buffer first with a null output and then filling it. That suits text shown back through the ANSI Win32 controls. It does not suit text that other programs read, for example what the new item menu on the result list will probably copy or write out. Anything outside the active code page is replaced there. I could add a code-page parameter to fromWide, but that changes a signature used across the project. Instead I move the two-call conversion into a file-local helper that takes the code page. fromWide keeps CP_ACP through it, and a new toUtf8 passes CP_UTF8.

The helper keeps the existing guard, so a length of zero or less gives an empty string. toUtf8 passes the wstring's size, so embedded nulls go through. A test should check that the ANSI path is unchanged, that an empty input gives empty output, and that characters outside the code page, such as CJK text or a surrogate pair, come out as the right UTF-8 bytes. The header also needs the toUtf8 declaration with a comment on its purpose.